Today the host's commands overwrite whatever already sits at an output path. A render can write WAV data over a preset, an editor run can write a PNG over a saved state, and a command can even write over its own input. The only guard is a file-name check in render, which refuses names that claim another format. An existing output should be replaced only by a file of its own kind, or when it is empty. Otherwise the host should refuse with a clear message and leave the file untouched. That way a mistyped argument never destroys a user's work.

The file-kind code already tells a file's kind from its first bytes. KindOfFile calls stat, rejects folders and non-regular files, and then opens the path itself with O_NONBLOCK, because the name may have come to stand for a pipe since the stat. It fstats again, reads up to kHeadBytes (1024) in an EINTR-retrying loop, and hands the bytes to KindOfBytes. That open-and-read logic is private to KindOfFile. The writer side now needs the same look at the first bytes before it replaces a file. PendingFile is what every output goes through, and I want it to check what sits at its path before writing. Duplicating the raw open/fstat/read loop there would give two slightly different ways of opening a user's file.

Instead I am factoring the read into ReadFileStart. It opens the path through OutsideFile, the platform type every outside file is opened with, and reads the head into a string. The reason for any failure comes back as text ("it is a folder", "permission denied"), which KindOfFile ignores and the writer can show to the user. I pass UINT64_MAX as the size limit because only kFileKindBytes are read anyway. The pipe concern moves into OutsideFile, so the header comment should say a named pipe is "never waited on" rather than "never opened". Whether OutsideFile really refuses to block on a FIFO still needs a check. The 1024-byte constant moves to the header as kFileKindBytes so callers and IsPresetText share it. With the direct calls gone, fcntl.h and unistd.h are no longer needed, and cstdint comes in for UINT64_MAX.

The refusal message needs a wording fix. WrongKindText always says "is KIND, not WANTED", and for FileKind::Other that reads "is a file of another kind, not a WAV file", which is clumsy. I am splitting out IsNotText, which says just "is not WANTED" for Other and keeps the old form otherwise. WrongKindText becomes "'PATH' " plus that text. The writer uses IsNotText after "it", so one sentence shape serves both directions.

On the writer side, ReplaceProblem does the check before anything is written. A path that stat cannot find holds nothing to lose, so it returns empty and leaves the error to the writer. If a file exists but its start cannot be read, I report that, with extra wording only for a regular file. An empty file, or one of the kind being written, may be replaced. FloatWavOutput passes FileKind::Wav, and states pass their own bytes so PluginState is recognised against the loaded plug-in. Once the existing file is checked by kind, render's ExpectWavName goes, and the usage text explains the new rule. Refusing to write over the command's input probably relies on SameFile comparing device and inode. SameFile falls back to comparing folder and name when neither path exists. The tests that wrote state files need the new WrittenKind argument.

Tests should pin several things. KindOfFile still tells every kind from its bytes through the new read. A FIFO at the path is reported without hanging. An unreadable regular file gives Unreadable. IsNotText produces "is not a preset file" for Other and the longer form for the other kinds. An output over a different kind, or over its own input, is refused and the file's bytes are left unchanged. Replacing an empty file or a file of the same kind still works.